The recorder-config sources have drifted from the project's formatting conventions. Include order differs between files: some put system and standard headers before project headers, others after. Short functions are collapsed onto a single line in some places and expanded in others. Trailing comments are aligned inconsistently, and some lines exceed the column limit. We want these files brought in line with the project's formatter output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs and style noise stops hiding real edits.

In the config-sector source, `<algorithm>` sits above the project `store/` headers, while the formatter's grouping puts the project headers first and the standard header after them. The trailing comments on `kRecordOffset` and `kRecordBytes` are padded with extra spaces instead of one alignment column. `ReadArray` is a one-line function, while `WriteArray` right below it is expanded. And in `ReadConfigSector` the "belongs to another card" message is wrapped across three lines, where the formatter joins the tail onto two.

I run the formatter instead of editing by hand so the result is the same everywhere and re-running it changes nothing. The same pass touches the sibling files: car_set_files, wifi_config, the config-sector header and the test helper header. There it moves POSIX headers like `<fcntl.h>` into the standard-header block after project headers. It also expands single-line helpers, puts `template <std::size_t N>` on the same line as `SealRecord`, and rewraps long calls. I check that each include reorder is harmless. The headers must not depend on each other's order, and `config_sector.h` stays first so it is still checked to be self-contained.

Nothing semantic should move. The constants keep their values, the `static_assert`s are untouched, and the error string built from `out.diskId` and `info.diskId` must stay the same character for character. Only the line break inside the concatenation changes. The existing tests for reading, parsing and serialising the sector are the check: they should pass unchanged. A formatter dry-run in check mode over these files should report no remaining differences.